Tests can't make a simulated modem do anything on its own initiative. That includes sending an unsolicited "RING" or changing dialogue state such as verbosity mid-test. Test code needs a way to run actions on the device's own thread, between bytes, in the order they were requested, so these scenarios can be exercised without racing the device.

Today other threads talk to a Device only through a few fixed requests. Reboot and disconnect set flags under request_mutex_ and call wake(), and run() picks them up on the device thread. Dialogue helpers like sendResult and setVerbose are meant for the device thread, so a test calling them directly would race with it. Adding one more flag per scenario does not scale. A general "run this callable on the device thread" queue covers RING, verbosity changes and whatever comes next. So I'm storing std::function<void(Device&)> tasks in a vector guarded by request_mutex_, pushing them and then calling wake().

In run(), I swap the vector out under the lock and run the tasks after releasing it. That way a task that posts again does not deadlock, and its new task waits for the next pass. Tasks run in the order posted, after handleHostOpenClose and before fireTimers. The test should post two tasks, the second switching to non-verbose before sending RING. It should then expect exactly "\r\nRING\r\n2\r", which pins down both the thread and the order.